After `reset()`, a wave file whose RIFF form holds a "data" chunk before "fmt " plays the wrong audio. `open()` uses the "data" chunk that follows "fmt ", but `reset()` rewinds to the first one. Reset should return to the same data `open()` chose, so replay matches the first pass.

Right now `reset()` seeks to offset 0 and descends with `MMIO_FINDRIFF` for `wave_type`. It then looks for the first chunk with `data_id` inside that form. `open()` works differently and takes the "data" chunk that comes after "fmt ". So when a stray "data" chunk sits before "fmt ", reset and open disagree, and reads after a reset return the wrong bytes. Searching again from the top cannot fix this, because a first-match search has no way to know which chunk open picked.

What open already knows is where its chunk is. I will seek straight to `data.data_offset - 8`, the chunk header, and descend with `MMIO_FINDCHUNK` under the stored `riff` parent. That should land on the header immediately. `data.ckid` no longer gets reassigned, which probably relies on open having left it as `data_id`; I still need to check that. I compute the header offset in 64 bits and fail if it is negative. I also treat any seek result other than that exact offset as a failure. The test should build data, then fmt, then data, call `reset()`, and expect exactly the second chunk's samples.